The export screen can only write the archive in the older Microsoft Excel format. Users want a second export that produces a modern Excel workbook (.xlsx) that current spreadsheet programs open without conversion. Some archives also hold fields that the grid does not show. Those fields should still appear in the workbook, so the new file is a complete copy rather than a copy of what fits on screen. The existing export should keep working as it does now. The new export should ask the same confirmation question and report failure the same way as the existing one.

Today the button table for this screen has three entries: cmdEsporta, cmdGuida and cmdEsci. The first one is wired to cmdEsportaClick. That slot asks firstQuestion through platform::questionBox. It then takes exportPath() and calls spreadsheet::write with m_setup.sheet and the grid's rows(). On failure it shows failureMessage. The only output is that one legacy format, and the only data is what the grid holds.

I'm adding a workbook export next to the existing one. The confirmation, the failure box and whatever cmdEsportaClick does after a successful write should not be copied into a second slot. So I'm turning cmdEsportaClick into exportTo. It takes the target path and a write callback returning bool. Each button supplies its own path and writer. The legacy button passes exportPath() and a lambda around spreadsheet::write. The new button passes workbookPath(), which puts workbook::fileName(m_setup.sheet) inside programFolder::file, and a lambda around workbook::write. The header has to declare exportTo and workbookPath in place of cmdEsportaClick.

For placement I'm naming the export rectangle exportButton, at {296, 8, 48, 48}. The new button's rectangle is derived from it: shifted right by its own width plus ten pixels, which lands at x 354. If the export button ever moves, the workbook button follows it. I'm appending the new row at the end of the table rather than inserting it after cmdEsporta. That way the existing indices 0, 1 and 2 in the connect calls keep meaning what they do, and the new button is index 3. It needs an icon named excel_xlsx in the resources, which I still have to check for or add.

The workbook-only fields need a separate path. When m_setup.sheet.workbookOnly is empty, the grid rows are the whole story and I write them directly. When it isn't empty, the grid's rows lack those columns. In that case I build the full sheet with workbook::sheetOf. I then re-read the archive with spreadsheet::read using m_setup.archivePath(), m_setup.format and that full sheet, so every row carries the extra fields too. The re-read happens only after the user confirms, because it sits inside the callback.

Tests should pin down several things. There should be four picture buttons, with cmdEsportaXlsx at QRect(354, 8, 48, 48). Clicking it after confirming should write a file whose name comes from workbook::fileName. For a sheet with workbookOnly fields, those columns should appear in the workbook. The legacy export should still produce its old file at exportPath(). A failing writer should show failureMessage on either button.